Evolved straight throws (the ones whose firer card has an evo with an axe definition) currently hit every unit with the same base damage; the code only has a placeholder comment for the near zone. A unit close to the thrower should take the strong hit from the evo definition, scaled by the firer's level. While the throw is still on its way out, that unit should also be pushed away from the thrower. If the thrower has died, the zone sits at the throw's origin. Without this, evolved throwers deal the wrong damage and never push.

Right now `straight_hits` walks the candidate units, skips any already in `s.hit`, and records a `Hit` with `shot.damage`, plus either `shot.bonus` or the crown share for crown towers. Where the evolved near zone belongs there is only a comment. So an evolved Musketeer-style throw treats a unit at the thrower's feet the same as one at the far end. It also never pushes.

I plan to work out the zone once per call. If the shot has a `firer_card` whose evo carries an `AxeDef`, the centre is the live thrower's position and the reach is its radius. If the thrower is gone, I fall back to `s.origin` and the firer card's `collision_radius`. Either way, `strong_range` is added to the reach. For each unit, the test compares `dist2` against the unit radius plus that reach, squared. A unit inside takes `strong_damage` scaled through `level_multiplier` with `src_level`, or the raw value if there is no multiplier. That local damage then feeds both the crown and the non-crown amount, so towers get their share of the strong hit too. For "on the way out" I use `s.period >= 2*t`, the first half of the period. The push goes through `spell::push_from` from the zone centre using the axe's push value, and the level scaling through `level_multiplier` means the file needs `card/level.hpp`.

The test should pin down four things using a Musketeer with an evo axe. First, a unit near the live thrower at t=2 of period 4 takes the strong, level-scaled hit and gets one knock. Second, the same unit at t=3 takes the strong hit but no knock. Third, a unit two tiles away takes plain damage. Fourth, with the thrower removed, a unit near the origin still takes the strong hit and is pushed.